An installed copy of the program keeps its encrypted data file and the lock next to the executable, in the same folder as its help file. The data should live in the user's own data folder instead, while the help file stays with the program's files. That keeps the user's entries separate from the installed program. Both the app and the command-line tools should agree on where the data folder is.

Today Platform has a single programFolder, documented as holding both data.enc and Help.rtf. Session opens the data file through programFile, DataFolderLock is taken on programFolder, and the desktop platform sets programFolder to the application directory. The command-line DataFolder also falls back to the application directory. So the folder rule is one place for everything, and separating help from data needs a second folder. I'll add dataFolder and dataFile beside programFolder and programFile, and let a ProgramFolders rule pick both folders from the executable's directory. I prefer that to making programFile smarter about file names, because two explicit fields keep each caller honest about which folder it means. The user's data folder may be missing at the first start, so the program and the tool both create it before use. If it cannot be created, the lock will fail and report it. The session's opener becomes inDataFolder, and every test harness and bench that set programFolder must now set dataFolder too, usually to the same path.

The test in this file should pin down the split itself. I point dataFolder at a separate temporary directory and write a data file there. Then I check four things: the entries load from it, the help text still loads from the program folder, saving writes back the same bytes, and the program folder ends up holding only Help.rtf.